Saving the MIDI port names can write a ports file that the next start reads back wrongly. An empty input name makes the file read as having no names at all. An output name that contains the input's end byte splits in the wrong place. A name whose bytes decode to different text comes back changed. Every name the engine saves should come back exactly as written, or as "NONE" when the file cannot hold it.

Today SavePortStrings writes each of the three names as its UTF-8 bytes through the local utf8Bytes helper, which takes the length from getNumBytesAsUTF8, and follows each name with its byte from kPortEnds. The format limits what it can carry. An end byte at the very start reads as no names, so an empty first name is lost. The reader splits at the last occurrence of each end byte, so a name that holds the end of an earlier name breaks the split. A name holding its own end, or a later one, is fine. And the bytes written must decode back to the same text.

I use the shared DataFileRead::encodeText and decodeText for the bytes, so both sides follow one rule, and I add a check, portsFileCarries(position, name), that mirrors those three limits. It round-trips the name through encode and decode instead of guessing which characters fail. A name that fails is saved as kNoPortName, so the next start still reads every other name in its place. I prefer this to escaping end bytes because the reader and the file format stay as they are. Tests should cover an empty input (reads "NONE"), an empty output (stays empty), the input's end byte in the input and in the output, the output's end byte in either name, non-ASCII names, and names that consist of one-byte-per-character text.